The designer now saves settings (recent projects, window layout) and periodic recovery copies of unsaved work between runs. The page-view test binary starts the real application, so it would write these into the developer's own home config and data folders. Keep tests from touching them.

This test's main sets QT_QPA_PLATFORM to offscreen, constructs a VexaApplication and runs the gtest suite. Now that the main window keeps QSettings for recent projects and layout, and a crash-recovery copy of unsaved work, any test process that starts the application writes to the user's real XDG config and data locations. That pollutes a developer's recent list, can leave recovery copies the real designer would then offer at its next start, and lets state leak between runs, so results depend on what ran before.

The fix is to give each run its own home. Before the application is constructed, I create a TempFolder and point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it. The order matters, because Qt probably resolves these paths from the environment when it first needs them. The TempFolder lives in main's scope, so it outlasts RUN_ALL_TESTS and is cleaned up afterwards. The main-window test binary probably needs the same setup.